When a list or letter is printed to a PDF, the save dialog opens with an empty file name, so the operator has to type one every time. The dialog should suggest a sensible name taken from what is being printed, such as the list's title or "Benutzerliste.pdf". This saves typing and keeps the saved files recognisable.

Right now VMPrintListDlg::PrintScript calls m_Printer.ReadyToPrint(this) without saying what it prints. When the target is a PDF and no file is set yet, the printer asks for a file with no name filled in. ReadyToPrint therefore needs the document's name, so every caller has to pass one: the card print dialog, the layout test print, and the tests. In this dialog, the best name is the list title the operator typed. That applies only if the title field is enabled and the title is not blank after trimming. Otherwise I use the kind of list. The code that picks the kind already sits at the end of TitleFromHeading. I'll move it into its own const KindName and call it from both places, so TitleFromHeading behaves the same.

I keep the file-name cleanup in the printer, because it is shared, not in each dialog. It replaces characters a file name cannot hold with "-" and strips leading dots. A name left empty means nothing is proposed. A test should check that "Benutzerliste", a padded title containing "/" and ":", "..." and an empty string give the expected proposals.